A ledger table written by another tool opens as if it were one of ours. Such a table can hold REAL dollar amounts or '' where whole numbers belong, and reading those as whole numbers gives wrong amounts. Opening should refuse any table that is not STRICT or whose column types differ from ours. The error should name the fault and point to "tallowick-ledger import".

Today LedgerConnection::checkLedgerTable reads only column names from pragma_table_info, lowers them and puts them in a set. It complains only when the table is missing or a column is absent. A converted table with REAL fees, text amounts or no STRICT keyword passes, and its values are later taken as whole numbers. I will also read upper(type) and keep a name-to-type map. Then I will compare each column with the type this program declares: TEXT for date and description, INTEGER for the rest. INT also counts as INTEGER, and an empty type is reported as "without a type". After that I will ask pragma_table_list for the main schema's strict flag. Types alone are not enough, because a non-STRICT INTEGER column can still hold '' or 12.5.

Row-level checks belong to readRow/readAmount, and the open-time check belongs here. Both should word their refusal the same way, so I am declaring a shared [[noreturn]] refuseForeignData in the header and updating the class comment. Tests should check the exact wording for a non-STRICT table and for a REAL column. They should also check that the file's bytes stay unchanged after each refusal.